The list view control's source has drifted from the formatting the rest of the UI code follows. Some lines run past the column limit, short functions are spread over several lines, an if/else chain sits on single lines, and nested conditional expressions are laid out so their branches are hard to scan. Running the project's formatter over this file produces a noisy diff, which buries real changes in review. I want the file to match the house style exactly, with no change at all to how the control draws, scrolls, sorts or handles keys.

The control's code works. What bothers me is layout. headerHeight is a three-line function whose body is one conditional return, while fontOfList and rowHeight next to it are single-line definitions. The header and cell paint paths in paintList each pick the DT_ alignment from the column format with a nested ternary crammed onto one line. The SetTextColor call for cell text aligns its branches in a way the formatter would not keep. A few statements in listViewProc run past the line limit: the sorted insertion loop and the LVIF_STATE check in the set-item path, while the WM_SETFONT case packs three statements onto one line. The mark adjustment after deleting an item and the VK_SPACE selection branch each put an if and its else on single lines.

This is one part of a pass over all the control sources, not a fix to this file alone. The button, static and edit code and the text drawing code get the same treatment: long casts and calls wrapped, short functions joined onto one line, if/else chains broken up. So I follow the formatter's output rather than my own taste, because consistency across files is the whole point. Hand-tuning one file differently would put the noise right back on the next formatter run.

Concretely, headerHeight becomes a single line like its neighbours, since it now fits. The nested ternaries for DT_RIGHT, DT_CENTER and DT_LEFT, and the three-way text colour choice (gray text when disabled, highlight text when highlighted and focused, window text otherwise), get one condition per line with the question marks lined up. The WM_SETFONT case turns into a block of three statements: store the font, update the scroll, return 0. The while loop in the sorted insert and the setState call get their bodies on the next line. The deleted-item mark adjustment and the VK_SPACE pick choice become full if/else with each branch on its own line.

I have thought about rewriting some of this, for example moving the alignment mapping into a small helper, because the header and cell paths duplicate it. I am deliberately not doing that here. A formatting pass that also refactors is harder to review, because the reviewer can no longer assume every hunk is behaviour-neutral. That cleanup can come as its own change later.

The main risk is slipping a semantic change into what should be pure whitespace. Operator precedence in the re-laid ternaries has to stay the same. The right-format test still comes first, then center, with left as the fallback. Disabled still wins over highlight in the colour choice. In the multi-line if/else forms I have to check that each else still pairs with the right if. There are no braces, so the structure relies on the formatter keeping statements intact. I also need the sort loop's comparison to keep both the ascending and descending branches untouched: it advances while the existing text is less than or equal to the new one when ascending, or greater than or equal when descending.

No test targets formatting itself, but the existing behaviour tests for the list view are what pin this down. Header and cell text alignment per column format, text colours for disabled, selected-and-focused and normal rows, sorted insertion order, mark adjustment when an item before or at the mark is deleted, and space-bar selection with and without Ctrl under LVS_SINGLESEL should all pass unchanged. Running the formatter again afterwards should leave this file untouched.